The REST client headers and sources do not follow the project's formatting style. Namespace braces sit on the same line as the namespace name. Access specifiers are flush left instead of indented by two spaces. Several declarations and calls run past the column limit, including the long post, getBinaryFullPath and downloadFile overloads in the WebConnection header. Because of this, running the formatter over these files produces noise diffs that hide real changes in review. The files should be brought into line with the configured style, with no change to behaviour or interfaces, so later edits show only meaningful differences.

The WebConnection header opens its namespaces, platform::http, Vivoda and Vivoda::detail, with the brace on the same line. It writes public and private at column zero. Three declarations run past the line limit: the post overload that streams a filesystem path, getBinaryFullPath, and the downloadFile overload that takes an option set. The same patterns recur across the module: DownloadCallback, VivodaException, StringDownloader, the version file, FileDownloader and the WebConnection implementation. That tells me the files were written to a different convention than the one the formatter now enforces.

The fix is to run the formatter over the whole set so everything matches the configured style. Namespace braces go on their own line. Access specifiers are indented by two spaces. Overlong parameter lists wrap, with continuation parameters aligned under the first one. Hand-editing only the header would be possible, but it would leave the sibling files inconsistent, and the next formatter pass would touch them anyway. Doing the whole module at once keeps the noise in one place. Inside the header itself I leave comments, includes and the inline combineURL body alone. In the WebConnection implementation file the formatter also collapses the reserveFor template header onto one line and rewraps an expression and several definition headers, and in FileDownloader it rewraps a DBG_ERROR call. I accept those because they are what the style produces.

Edge cases are minimal because this is whitespace only. I have to confirm that no token changes: parameter types, const-ness, default arguments and the forward declaration of RequestMessage must all survive intact. The using-declaration in namespace detail must also remain. Wrapped declarations must still match their out-of-line definitions, which also change in wrapping only.

Testing is about showing nothing moved. The build should pass, and the existing tests should pass unchanged. A whitespace-insensitive comparison against the previous tree should come out empty. Running the formatter again over these files should produce no further changes, so the formatting holds steady from now on.